The file-system abstraction that every rewrite and recovery goes through, along with its real and fault-injecting implementations, lives under the edit layer. Writes that are not edits, such as imports, transfers and commits, depend on it too. It belongs with the storage code instead, so that any layer can write files through it without reaching into edit.

This transfer test includes the file-system header from core/edit and builds an edit::RealFileSystem, wrapped in an edit::FaultInjectingFileSystem that fails at operation n. It switches the form between the two with UseFileSystem, once per failure point of each command, to check that failing at any file operation leaves the old or the new pair whole. The abstraction is not edit-specific. The CLI import, the game-file recovery, the form and the crash tests all use it. So I am moving it into the store namespace next to words.h and the other store headers. I am not keeping an edit alias, because a second name would leave two ways to say the same thing.

Here the work is mechanical. I swap the include for core/store/file_system.h, keep the includes in order, and re-qualify both types as store::. The fault-injecting support header keeps its path. The behaviour under test stays the same, so the loop over commands and failure points should pass as before. Every other file that names edit::FileSystem, edit::RealFileSystem or edit::FaultInjectingFileSystem needs the same update, and the build will catch any I miss.